A monitoring stream currently gets its answers only by polling its node's mailbox. That mailbox holds at most 10 texts and drops the oldest when full, so an open stream can silently lose answers during a burst. Now that the HTTP server runs streams asynchronously with no thread per connection, nobody should have to sit on the mailbox. Once a stream is open, every answer for its session should reach it in order and without loss. A node that nobody reads must still never hold up completions.

Today TBridgeRequestMonitorNode keeps a deque capped at QueueDepth. Push drops the oldest text when the deque is full, and a reader pulls texts with GetQueuedData, which waits on a condition variable. TBridgeRequestMonitor::NotifyNodes holds the monitor's lock and calls Push on every matching node while holding it. The header comment says the monitor lock is taken before a node's lock. That ordering was harmless while Push only queued. With a stream behind the node, the mailbox becomes the bottleneck: a burst larger than the queue depth loses answers before the stream ever sees them.

I'm giving the node an optional sink, a std::function taking the text. Attach takes the node's lock, hands over what is already queued in order, clears the queue, and stores the sink, so nothing that arrives in between is lost or reordered. After that, Push calls the sink under the node's lock instead of queueing. Calling it under the lock is what keeps ordering simple, and it is acceptable only because the sink must not block. A stream write only queues, and a client that cannot keep up gets its stream closed on a full write rather than stalling us. I'm not adding a separate delivery thread per node, because that would bring back the cost the new server model removes. If the node is already closed, Attach does nothing. ShutDown moves the sink out under the lock and lets it be destroyed after the lock is released, because the sink probably holds a stream and its teardown shouldn't run under our mutex.

Since Push now runs a callback, NotifyNodes should collect the matching nodes under the monitor lock and push after releasing it. The comment about lock ordering then goes away. Tests should pin down a few things. Answers queued before Attach arrive first and in order. Everything after Attach is delivered with no depth limit. Attach after ShutDown delivers nothing. Push after ShutDown reaches no sink.